The main window of the Linux port has no way to start with the desktop session or to connect on its own at start-up. Users want two ticks, "Iniciar con la sesión" and "Conectar al iniciar". With both ticked, logging in should start the program, connect, and send it to the tray without a click and without the window ever appearing. The end-to-end test harness also needs to drive this. It must be able to click both boxes, and it must be able to start the program the way a session autostart entry does, with arguments and not only a bare path.

The end-to-end support header starts the program under test through `RunningProgram`, which takes a single path. It builds a two-element argv from a copy of that path and hands the path to `posix_spawn`. That works for launching the binary by hand. The new session-start test, though, reads the Exec value from the autostart entry written in an earlier run and has to launch exactly that command line. That may carry arguments after the program path. So `RunningProgram` needs to accept a full argv.

I'll add a constructor that takes `std::vector<std::string> argv` by value, with argv[0] as the program path. The existing path constructor becomes a delegate that wraps the path in a one-element vector, so current callers keep working. The argv is taken by value so its strings stay alive and are mutable while I collect their `data()` pointers into a null-terminated `std::vector<char*>`. `posix_spawn` then gets `args[0]` as the path. It doesn't search PATH, so the Exec value probably has to hold an absolute program path. That is worth keeping in mind when the test splits the Exec value. The environment merge and the log redirection stay as they are.

The harness also clicks by fixed window coordinates, like `kConectarButton` and `kAyudaButton`. The new check boxes sit at x 199, width 185, and y 128 and 152, height 17, so I'll add `kSessionBox` at (207, 136) and `kConnectAtStartBox` at (207, 160). Those points fall inside each box near its indicator. The test should pin down that ticking both boxes and connecting writes the autostart entry and stores "conectaralinicio"="1". It should also check that relaunching from the entry's Exec connects straight to the tray with the window never visible.